Opening an auction file that is not plain single-byte text goes wrong today. A UTF-16 or UTF-32 file, perhaps re-saved by an editor, or a binary file chosen by mistake, is cut into "lines" at stray line-feed bytes. The pieces are kept as unreadable lines, and the next save (the autosave is forced) writes the file back altered. Such a file should be refused whole and nothing loaded from it. It must never be saved over, including when it comes in as a restored backup. The user should be told which file it was and why it was not loaded.

Today Load reads the whole file and gives the bytes to ReadContent, which splits them at line feeds. Only two outcomes stop it before that point. A file that cannot be read returns 209 and marks the name in UnloadedFile if the file exists. A busy data lock returns kAuctionFileBusy. In both cases Save afterwards answers 209 and leaves the file alone. A wide-character or binary file gets past both checks. Its line feeds fall in odd places, its 0 bytes sit inside the pieces, and whatever cannot be parsed is kept as unread lines. A later save then writes back something that is no longer the user's file.

I want one more early exit in Load. It checks for the UTF-16 marks FF FE and FE FF and the UTF-32 big-endian mark 00 00 FE FF. The little-endian UTF-32 mark starts with FF FE, so the first check already catches it. It then refuses any content that holds a 0 byte, which also covers unmarked UTF-16 and most binary data. I would rather refuse than convert. Guessing the encoding and saving back in a different one would change the user's file as well, and binary data has no sensible conversion. I give this case its own result, kAuctionFileNotText, instead of reusing 209, so callers can tell it apart. It also sets UnloadedFile, which gives it the same save protection. Load clears a new LoadMessage at its start. The refusal fills LoadMessage with text that names the file, logs the same text, and returns. GetLoadMessage exposes it so the UI can show it.

RestoreBackup must also treat kAuctionFileNotText like kCannotOpen and kAuctionFileBusy. It marks the current file as unloaded so the emptied lists cannot replace it. The header comments on Load and Save need to list the new result. I am also updating the class's threading note so it says that replaced auctions leave through the store's ClearAll.

A test should run several cases: UTF-16 LE and BE, UTF-32 LE and BE (all with marks), UTF-16 without a mark, a short wide-only sample, and a binary blob that contains 0 bytes. For each one it should check that LoadFile returns kAuctionFileNotText, that the lists and unread lines are empty, and that the message contains the path. It should also check that a forced SaveFile answers 209 and the bytes on disk are unchanged. Finally, restoring such a backup over a populated file should return the same result and leave the saved file untouched.